The drawing settings store choices such as line shape and line motif as bare integers, so the connection-drawing code reads "case 1", "case 3" and "lineMotif == 0", and settings comments only say "see enumerations". Readers cannot tell which number means arrow, dot, arc or organic without looking it up, and nothing stops a wrong kind of value being assigned. These choices should be named, typed values everywhere they are set, compared or switched on. Every picture drawn must stay exactly the same as it is today.

In the connection-drawing code, `drawMotif` switches on `s.lineMotif` with cases 1 and 2 sharing the arrow and chevron geometry, 3 drawing a disk and 4 a short stroke across the line. Inside the shared case, `s.lineMotif == 1` picks whether the tip sits at `p` or is pushed forward by `0.45f * size`. `curvePoint` switches on `settings.lineCurveMode` with 1, 2 and 3 for the half-sine arc, the full sine and the phased organic mix. `drawConnection` tests `lineCurveMode != 0` before taking the segmented path and `lineMotif == 0` before placing motifs. Every number here is a choice index whose meaning sits elsewhere, and the fields are plain `int32_t`, so any integer fits.

I want these fields typed as scoped enums in a shared choices header that the settings header includes, and every comparison and case label written as a named enumerator. Named `constexpr int` values would tidy the labels, but they would still let any integer be assigned, and a switch on an int cannot be checked for coverage by the compiler. Scoped enums keep the same switch layout and add type checking at each assignment. The enumerators must keep the old integer values, because the motif test casts 1 to 4 straight to the motif type. Whatever turns host choice indices into settings probably does the same and needs a look.

Unknown values must behave as before. `curvePoint` starts `offset` at zero, so a mode outside the listed cases leaves the point on the straight line. The test keeps that by casting 9 to the curve type. Other enum fields move too: the point shape, connection mode, box corner, output mode and render engine, with the plate program and tests switched to enumerators. The curve field's default becomes an arc rather than the old 0, so the line test helper now sets a straight line and no motif explicitly.

The tests should pin down that pixel output is unchanged. Each motif must still change the image when spacing is 40 and must not when spacing is 2. Arrows must still point towards `b`. The arc must peak at ten pixels at the midpoint, the sine must be at its negative peak at 0.75, and the organic ends must be offset by the phased term. An out-of-range curve must give a zero offset.